Importing a delimited or ASCII text file reads the whole file before anything is parsed. A large file that breaks the row or column limits early is still read to its end before the import fails. The import should read the file a piece at a time and stop once a line end or comma goes past the limits, so the rest of a large file is never read. Cutting the input into pieces must never change the result. Pieces may split a byte order mark, a multi-byte character or a CR LF pair, and the matrix must still match parsing the whole text at once.

Today the text format is parsed by parseDelimitedText, which takes the whole byte view. It strips a leading UTF-8 byte order mark, returns nothing for empty input, then walks the bytes and decodes characters a run at a time. Because it needs all the bytes up front, the importer presumably loads the full file first. A file with a short head that already breaks the limits, followed by tens of mebibytes of tail, is read completely just to be rejected. The native loader has the same problem, so this is one effort across readers.

The fix is an incremental parser, DelimitedParser, with feed and finish. parseDelimitedText can remain as the one-shot form, but it has to agree exactly with the incremental one. I could cap the number of bytes read and parse that. That would fail on files that are legitimately large within the limits, and it cannot know where a limit breaks. Only the parser knows the first line end or comma past the limits, so the parser has to accept pieces and report when it is broken.

Piece boundaries are the risky part. The byte order mark can arrive over several feeds, so the parser has to hold the first bytes until it can tell whether they form the mark. A multi-byte character such as the two-byte é or the three-byte euro sign can be cut, and so can CR LF. Stray bytes like a lone 0xE9 or 0xC3 must decode the same whether or not a boundary falls next to them. Quotes and commas land at arbitrary offsets. An input that is only a partial or complete byte order mark must still give the same "no matrix" answer as the whole text.

The first test I add is a seeded randomized comparison. It builds texts from exactly these awkward fragments, up to 29 of them, including empty text. It feeds each text in pieces of 1, 2, 3, 4 and 7 bytes and checks that the presence of a result and every cell match parseDelimitedText on the whole text. I compare through a small helper that turns a TextMatrix into a list of rows, probably because TextMatrix has no equality of its own. On failure the test prints the text as hex so the case can be reproduced. A fixed seed keeps it deterministic.

The second test drives the importer on a file of 2000 numbered lines, a count assumed to break the row limit, with a 60 MiB tail. It expects the import to fail and fewer than 1 MiB to be read. That needs test support for writing a file with a large tail and counting bytes read: writeBytesWithTail and bytesReadSoFar. I still need to check whether those helpers exist or must be added alongside the reader changes. I also need to confirm that the importer checks feed's result after each piece and stops reading once it reports false.